The series station dialog always lays out the profile box and the station box side by side. On a narrow screen or at a large display scale factor, the two halves together need more width than the screen has. The dialog is already capped at 90% of the available screen size, so the halves get squeezed or clipped and parts of the station become unreachable. When the side-by-side arrangement doesn't fit, the profile should sit above the station and the content should scroll, so every control stays usable.

Today BuildControls puts BuildProfileBox and BuildStationBox into a plain QHBoxLayout with stretch factors 2 and 3, and adds that layout straight into the top QVBoxLayout. The close button row goes below it. Afterwards the dialog is resized to a font-based size of 130 average character widths by 44 line heights, bounded to 0.9 of the screen's available geometry. That bound keeps the window on screen, but nothing adapts the content. If the halves' combined minimum width exceeds the capped window width, the layout simply can't fit.

I'll put the halves on their own inner QWidget with a QBoxLayout, zero margins, starting LeftToRight. Once both boxes are added I can read halves->minimumSize().width(). If that exceeds nine tenths of the available screen width, I switch the direction to TopToBottom and wrap the inner widget in a QScrollArea. The scroll area is resizable, has no frame, and is named StationScroll so tests can find it. Otherwise the inner widget goes straight into top with the same stretch as before. I prefer this over always adding a scroll area because the normal case stays unchanged. Stacking alone isn't enough, since the stacked height can exceed the screen too. I fetch screen() once and reuse it for the final resize bound. If there is no screen, the side-by-side layout is kept, as in the non-narrow branch.

The decision is made once at construction, so a dialog moved to another screen won't re-lay itself out; I accept that. A test should force a narrow available geometry or a large font, then check that StationScroll exists and the direction is TopToBottom. It should also check that on a wide screen no scroll area exists and the halves stay LeftToRight.